Writing records moves the file's current record as a side effect. A loop that walks the file and saves each record can skip records or repeat them, because after a save the position depends on the storage type. A text file, for example, ends up after the line it wrote. Appends, keyed adds and keyed updates also leave the caller somewhere else. Writing should never move the caller's place, so that walks which write as they go visit every record exactly once.

Today AppendRecord and DataAdd hand off to DataAppend, DataUpdate hands off to DataModify, and SaveRecord calls GotoRecord(current, oldRecord_) and then DataModify. Those storage-level calls are free to leave currentRecord_ wherever the file type finds convenient. SaveRecord already captures current before it writes, but it never puts it back. A caller iterating with next-record after each save therefore continues from wherever the storage slot stopped, not from the record it just saved. The appending paths and keyed update have the same effect on a walk.

The fix is to remember currentRecord_ before the storage call and restore it right after, in all four places: AppendRecord, SaveRecord, DataAdd and DataUpdate. I do this in the generic layer rather than in each storage's DataAppend or DataModify. Those calls may legitimately need to position themselves, and fixing every file type separately would miss future ones. In SaveRecord the restore happens before the secondary-index update and the m-versus-current branch, so that logic still sees the saved record as current. If DataModify returns a different number m, the else branch still handles that; I probably should check that it doesn't expect currentRecord_ to already equal m. The update-sets path in AppendRecord resets positionInSelection_ on its own and I leave it alone.

Tests should pin down two walks. The first walks a text file saving every record and checks that each is visited once and the walk ends at the true end. The second appends during a walk and checks that the walk continues from its prior record. Keyed add and update should leave GetCurrentRecord unchanged.